The rain look's Picture setting only accepts PNG or JPEG files, so a WebP picture is refused as unreadable. WebP should be read too, both lossless and lossy. The tests need WebP versions of the disc picture. An animated WebP should still be refused with the usual line.

The test helper discPictureFile builds the disc as RGBA pixels. Today it returns a PNG for "png" and an empty vector for anything else that reaches that point. The picture test loops over formats, and the "cannot be shown" test needs a third kind of file. So I need the helper to produce WebP bytes. It should give lossless output for "webp" and lossy output for "webp-lossy", with both going through one encoder call and a flag that picks lossless. I am turning the ternary into a chain of ifs because there are now several branches. The helper should still end in an empty vector for any format it does not know.

For "webp-animated" I want two frames: the disc itself, and the disc with its bar columns, up to D::barWidth, painted opaque black. Real differing frames make this a genuine animation rather than a trivially collapsible one. The decoder should reject it, and the test should check that it gives the shared unreadable message built from pictureFormatsRead. That name still needs checking against its definition.